Creating a loader from a bootloader ELF currently fails for files that are perfectly usable. A 64-bit big-endian executable with a single loadable segment at the bootloader address is one example. Creating a loader only needs the loadable segment at that address and its bytes. It should accept any ELF class and byte order that the ELF library can read. Unreadable input should still come back as an ELF error, and that error should carry the library's exact message, such as "unknown ELF data encoding 0".

Today `Loader::make` runs `obj::Object::parse` on the whole bootloader file and then walks `object->segments()` looking for a `pt_load` entry. That entry must have `virtual_address == bootloader_address` and a nonzero `memory_size`. A full object parse probably validates much more than this needs, and judging by the new test it rejects some layouts, such as a 64-bit big-endian file. The only fields I use are type, virtual address, memory size, file size and offset, so parsing the full object is more than the task requires.

I'll switch to `obj::program_headers(bootloader_file)` from the program_headers header. It returns just the header table as `ProgramHeader` entries. On failure, its error goes into `DriverError::elf` the same way the parse error does now. The selection loop, the size check against `bootloader_maximum_bytes` and the subspan copy keep their shape. I'm relying on the header reader to bounds-check each segment's offset and file size against the file, just as the parser did. I'm assuming that from the reader's contract, and it's worth confirming before I update the comment above the subspan to say "reader" instead of "parser". I'll also re-wrap the long memset in `write_frames` while I'm in the file.

For tests, I'll add a case that builds a minimal ELFCLASS64, big-endian file by hand. It has one loadable segment at 0x4C000 with a 20-byte pattern, and the test checks that `bootloader_image()` equals that pattern zero-padded to 1024 bytes. The junk-input test gets a full 16-byte identification with data encoding 0. It should assert the exact error, `DriverError::elf(ObjectError("unknown ELF data encoding 0"))`, and its message "ELF error: unknown ELF data encoding 0". A prefix check is no longer enough.